After rendering its faces, the cubemap pass resets the viewport to the fixed window size. The show can now be drawn into a picture area that is offset or sized differently, for example for capture at other resolutions. Afterwards, the scene should draw into that same picture area.

In Cubemap::RenderFaces I push the projection and modelview matrices and switch to a width by height viewport to draw the six faces. Afterwards I pop the matrices and restore the viewport with glViewport(0, 0, kWindowWidth, kWindowHeight). That made sense while the window constants were the only drawing surface. Now SetupOpenGL takes a PictureArea with an x, y offset and its own width and height, and video capture reads frames at the picture's frame size. So resetting to the window constants would stretch or misplace everything drawn after a cubemap update.

I could pass the PictureArea down into the cubemap, but that means threading it through Scene or GLMesh callers. It is simpler to read GL_VIEWPORT before I change it and put back exactly those four values. The cubemap then restores whatever the caller had set, with no dependency on runtime/window.h, so that include goes. A test should check that after RenderFaces the viewport equals a non-default, offset viewport that was set beforehand.